Today a conversion looks at its source several times over. It reads the file in-process for the length and probe, then asks ffprobe separately for the streams and chapters. The first ffmpeg run is restarted based on ffmpeg's own description of the source. I want the source read once, in this process. That one reading should decide the streams, the chapters and whether a guessed run must be redone, so that conversions do less repeated work and judge the source consistently.

Right now `convert` starts ffmpeg on a guess from the extension. A watcher parses ffmpeg's description of its input and ends the run when the arguments built from that description differ from the started ones. Separately, `Media::streams` and `Chapters::read` shell out to ffprobe, and `LibAv::read` opens the file again for the probe and lengths. So one source gets opened by ffprobe, by libav in-process, and described by ffmpeg, and these can disagree. I'll make `LibAv::read` the single reading. It fills in streams and chapters as well as the probe and lengths, and it keeps recent readings keyed on the file's path and stamp, so a repeat call on an unchanged file only takes its stamp again. A reading is kept only if the stamp is unchanged after reading, so a file that changes mid-read is not kept. ffprobe stays as the fallback when libav is unavailable. The first run then goes on its own thread on the extension's guess, plus the assumption of no side streams. It is ended when the reading calls for other arguments than the guess's.

The header comment on `convert` must say this. The source is read once in-process, and a mismatch with that reading (not with ffmpeg's description) causes the redo. The result check no longer re-reads the source, only the result. A test should pin that the in-process streams, chapters and probe equal what ffprobe's output parses to, across sources with side streams of every kind.